Ini_PutDouble writes doubles with 16 significant digits, like printf("%.16g") in the C locale. Some doubles come back as a neighbouring value when the file is read, because they need 17 digits. A value saved to an INI file should read back bit for bit. Output for values that already round-trip at 16 digits should stay exactly as it is now.

Right now Ini_PutDouble formats every value with std::to_chars in general form at precision 16. That matches "%.16g" and ignores the process locale. For most doubles 16 digits is enough, but some need 17 to pick out the exact binary value. Always switching to 17 digits would fix the round trip, but it would also change the text for many values that are fine today, for example 0.1 would turn into a long tail of digits. So I format at 16 first. If the value is finite, I parse the result back with std::from_chars and compare the bit patterns with std::bit_cast. I compare bits rather than using == so that -0.0 is kept distinct from 0.0. If the parse fails or the bits differ, I reformat at 17 digits, which is always enough for a double. NaN and infinity skip the check, because 17 digits would not change how they are written.

The test that pins output to "%.16g" exactly needs a new name and new expectations. For each value it should expect "%.16g" when that text reads back to the same bits and "%.17g" otherwise. It should also count the longer cases, so we know the 17-digit path actually runs.